Writing to error.log goes around the environment layer: it opens the file directly with the C library. Because of that, a fault-injecting environment in tests cannot reach it, so a failed or full-disk log write cannot be simulated. The log should go through the current environment, keep appending without adding a line end, and match an existing log regardless of case. A log that cannot be written must still not stop the error notice.

Today appendToErrorLog asks os::Env::current()->findFile for a case-insensitive match of "error.log" and falls back to the bare name. It then opens that path with fopen in "ab" mode and writes the bytes. The lookup goes through Env, but the open and the write do not. That means a FaultEnv's failOpens, failCreates or write budget never applies to this path. The whole-file append on Env is built from openOrCreateFile and the File transfers, so I can hand the work over to it. It already does the case-insensitive matching and creates a missing file, so the separate findFile step goes away.

The result and the error code can be ignored here. A log that can't be written must not keep the notice from showing, so a failure stays silent, as it was when fopen returned null. On a full disk, appendToFile keeps whatever part of the text it managed to write, which is acceptable for a log. The comment above the function should say that the log is best-effort. A test should pin down that an existing ERROR.LOG gets appended to rather than a second file being created, and that an injected fault still lets the notice through.